The export command line accepts input it should refuse, and it refuses some input it should accept. A journal date such as 2025-02-30, 2025-13-45 or even "----------" gets through and is passed on as if it were a real day. A `--from` later than `--to` also gets through. An output name like x.pdf, or folder.d/report, silently produces a text file. `--help` only works as the first argument. Criteria with stray spaces, tabs or control characters are used as typed, unlike the windows, which trim their boxes. Each of these cases should get a clear message naming the offending value, or behave the way the windows do.

Today the parser only checks the shape of a date. `isDate` wants ten characters, dashes at positions 4 and 7, and every character a digit or a dash. So "----------", "0000-00-00" and "2025-02-30" all pass, and the first complaint would come from the database, if any comes at all. When a date is missing or malformed, the user gets the single message "journal needs --from and --to as yyyy-mm-dd", which does not say which option or which value is wrong. I want a real calendar check. Every position other than the two dashes must be a digit. The month must be 1 to 12 and the day at least 1 and within the month's length, with February getting 29 days in leap years under the Gregorian rule, so 2000 and 2024 are leap years and 2025 is not. The year must be at least 1753, because SQL Server's datetime starts there. Four digits already cap the year at 9999, so that bound needs no extra code.

For the messages, I split the two cases. A missing date reads "journal needs --from yyyy-mm-dd", naming only that option. A bad date reads "--from X is not a day as yyyy-mm-dd from 1753-01-01 to 9999-12-31", echoing the value. A pair of valid dates in the wrong order also needs its own refusal, "--from A is after --to B". Because dates are fixed-width, that comparison can probably be a plain string comparison once both have passed the check.

The output-format fallback is the other quiet failure. Today `formatOfName` returns "txt" for any extension it does not know, and also for a name with no dot. I want it to return nothing in both cases, so the caller can refuse with "cannot tell the format of NAME: give --format, or a name ending in …". A dot before the last slash or backslash belongs to a folder, not to the file, so folder.d/report must count as having no extension. I build the list of extensions from the format table, keeping only the names without a '-', so it cannot drift from the formats that exist. An explicit `--format` still wins over the name. "-" still means txt, and so does no `--output` at all. An empty `--output` gets its own message, since an empty name is never a file.

For `--help`, I scan every argument for "--help" or "-h" instead of looking only at the first, so "stock --help" prints usage. It has to run before any other validation, or a half-written command would refuse instead of helping.

Trimming should match the windows. I use the shared trimmed-text helper, probably the same one the result forms use, rather than writing my own whitespace rule here. That way control characters such as \x01 and \x1f go too, and a tab-only spec becomes empty. This applies to name, code, spec and addcode for stock, and to flag, source, order and docno for journal. The flag has to be trimmed before it is compared against 收 and 发.

The tests should pin down all of this. Each impossible date should be refused with its exact message: a month of 13, February 30, February 29 in a common year, all zeros, all dashes, an unpadded date, 1752-12-31, April 31, month 00 and day 00. An invalid `--to` should name `--to`. A leap day, 2000-02-29 and the 9999-12-31 upper bound should be accepted. The reversed range, the trimmed values, the undecidable formats, the `--format` override, the empty output and "stock --help" each need a case. The old test expecting day.unknown to become txt now contradicts the new behaviour and has to go.